Reading an input set should fail only with a plain, readable message about the file. Today two kinds of malformed file break that promise. A number too large for a double, such as 1e400 or -1e99999, escapes as a raw library exception instead of a file problem. An array nested many thousands of levels deep can overflow the stack of whatever later walks the document. Both should be refused with a clear message that gives the line and position where one is known. Otherwise a hand-edited or hostile file can crash the program instead of being rejected.

Right now `parsed` calls `Json::parse` and catches only `Json::parse_error`, which it turns into "это не JSON" with the line and column from `positionText`. The lexer reports a number beyond double as an out-of-range error (406). That is not a `parse_error`, so it goes past the catch and past the promise that `readInputSet` raises only `FileProblem`. Deep nesting is a different case. The parser keeps its nesting on the heap, so parsing itself survives. The danger is later code that recurses once per level, probably including dumping a wrong value into a message such as "поле «N» не строка: …", which could overflow the stack on a document 100,000 levels deep.

I could catch `out_of_range` next to `parse_error`, but it carries neither the offending token nor a byte position, and it does nothing about depth. Instead I'll run a SAX pass first that keeps nothing. Its `parse_error` receives the position, the token and the exception, so I can tell the 406 case apart with a `dynamic_cast` and report "число вне допустимых пределов: <token>" with a position. Its object and array callbacks count depth and refuse anything past `kDeepestNesting`, which I'll set to 8. A set is two levels deep, so 8 leaves room for a small wrong value that a message can still quote. Only after that pass does the real `Json::parse` run. Reading the document twice costs little, since files are already capped in size elsewhere.

The limit is strict: depth greater than 8 fails, and exactly 8 passes. The tests should check the 1e400 and -1e99999 messages with their positions, both a version and a field nested 100,000 deep, and six arrays inside "fields" (eight levels in all) still reaching the "не строка" message. The header comment for `readInputSet` needs the new cases, and the GUI test should get a row for 1e400.